The Basis encoder benchmark reports our PSNR, output size and speed, but nothing from the reference encoder to judge them against, so every comparison is made by hand. The benchmark should report the reference figures for the same image and comparable settings next to our own: UASTC 4x4 at the default level and ETC1S at quality 255, taken from the anchors table in the test vectors. It also cannot check ASTC-format Basis files at all, because level-0 decoding rejects anything that is not ETC1S or UASTC 4x4. It should decode those as well.

Right now `DecodeLevel0` handles two cases. It sends `tex_format == 0` to `DecodeEtc1sFile`. It decodes `tex_format == 1` block by block with the UASTC path. Every other format returns false. The `Encode` benchmark takes the photo, encodes it with a code and an effort, and presumably uses `DecodeLevel0` plus `PsnrRgb` to report its own quality. It never says what the reference encoder reaches on the same input, so speed and quality numbers have to be checked against the vectors' anchors file by hand.

For the reference numbers, the vectors already carry a tab-separated anchors table under `QZ_SHARED_DIR/vectors/basis/anchors.tsv`. I read that table at run time rather than hard-coding figures into the benchmark, because hard-coded numbers would go stale when the anchors are regenerated. The parser splits each line on tabs by hand and keeps any empty fields. A row matches when it has at least 8 columns, column 1 equals the format name exactly, and column 3 starts with the given settings text, via `rfind(settings, 0) == 0`. I use a prefix match because the settings column probably holds more detail than I want to spell out. From a matching row I take PSNR from column 4, bytes from column 5 and Mpix/s from column 7, parsing each with `strtod`. If the file is missing or nothing matches, the lookup returns a zeroed struct, and I add the counters only when `ref.bytes > 0`. That way a missing file or row just drops the extra counters instead of failing the run. The header line will not match the format text, so it drops out naturally. I still need to check that the column order I assume matches the real header.

I map code 3 to "UASTC LDR 4x4" with "default UASTC level" and code 2 to "ETC1S" with "quality level 255". Other codes get no reference counters. The counters are named `ref_psnr`, `ref_bytes` and `ref_Mpix/s` so they sit clearly next to our own output. I still need to confirm that codes 2 and 3 really mean ETC1S and UASTC in the encoder's numbering.

For ASTC, I use the astcenc library in decompress-only mode instead of writing a second decoder. That keeps the benchmark's check independent of our own code. Any format at or above `kTexFormatAstcFirst` takes this path. I take the block size from `info.block_w` and `block_h` with an LDR profile. The quality value passed to `astcenc_config_init` does not matter for decompression. I decode straight into the RGBA buffer with an identity swizzle and one thread. The context has to be freed whether or not decompression succeeds, so I hold the result in a flag before freeing. If config setup or context allocation fails, I return false, and no context exists yet at that point.

The literal `1` for UASTC becomes `kTexFormatUastc4x4`, and the new comparison uses `kTexFormatAstcFirst`, both from `basis_format.h`. I need to verify those constants exist and that no format value sits between UASTC and the first ASTC value that would be wrongly routed to astcenc. The benchmark target also has to link astcenc and define `QZ_SHARED_DIR`, which is probably already defined since `Photo()` seems to load from shared data.

To check the change, I would run the UASTC and ETC1S cases and confirm the reference counters appear with sensible values. With the anchors file moved away, the counters should vanish and the benchmark should still run. An ASTC-format file should decode to a plausible PSNR rather than fail.